The same guard sits at five call sites, before each E-step at the new estimates, and writes the latent class per-case probabilities back into the case rows: latent-class-only, no covariates, at least two classes. The copies can drift apart. I want a single shared definition so every E-step stays consistent.

Right now em_finish, the settle run, objective_here, probe_zeros and take_newton_step each repeat the same test before their E-step: latent_class_only(w) && w.ncov <= 0 && w.nc >= 2, then a call to gamma_to_cases. The explanatory comment sits only in em_finish. If someone adjusts the condition in one place, for example the class-count bound, the other sites quietly diverge. One E-step would then read stale per-case class probabilities while the others read fresh ones, and the objective values would differ for no visible reason.

I'll put one inline helper in the header next to copy_new_to_old, move the comment there, and have every site call it. It returns 0 when the condition fails and otherwise passes on gamma_to_cases' result, so each caller's "!= 0 → return -1" check keeps its current behaviour. A test should check that objective_here and em_finish give the same values as before for a latent-class-only model with two or more classes, and for models with covariates.